The exact stage factorizes each proved basis in rational arithmetic, and every row goes through fraction-free elimination. That happens even for the many rows that hold one ingredient at its limit or fixed share, which a single division would settle. On problems at the 85 x 60 cap this spends time and lets those pivots swell the minors of the rest. The wanted outcome is for such single-entry rows to be settled cheaply and first, and only the remainder eliminated. It should be measurable, so the work counts show how many steps each kind of factorization took.

Today the Bareiss class runs one fraction-free elimination over the whole dense square basis matrix. It can take its pivots from pr and pc as they stand, or choose them for least fill by Markowitz counts. Every step scales all remaining rows by its pivot. A row of the basis that no slack covers is often just the bound of one column: a single nonzero. Once the rows before it are settled, another row may be left with a single entry too. Putting those rows through Bareiss wastes work, and it also carries their pivots into every later minor, so the numbers in the rest grow for nothing.

I am restructuring the factorization. It first peels off the rows that have, or come to have, one entry, in the order they become singletons, and treats them as a triangle solved by one division each. Only the part left goes to Bareiss, whose minors are then minors of that part alone. I drop the `choose` flag and the replay-from-pr/pc path, so eliminate always picks Markowitz pivots. I also keep a nonzero mask beside the numbers so the pivot search reads bytes, not mpz values. The reset now zeros the entries it keeps in place and resizes, instead of reassigning the whole vector, so it does not reallocate every time. A sparse LU with rational updates would be an alternative. But the dense Bareiss code, and the existing update path that the pivot test already checks, stay as they are, and the triangle is a prefix to it, not a replacement.

To see this from outside, ExactProof and ExactWork each gain two counters: steps settled by a row left with one entry, and steps taken by elimination. In the test helper, solveCounted copies their differences into SolveWork alongside pivots, factorisations and guideSteps. The proof code that sums per-proof figures into ExactWork has to add the new fields too. I should check every place that aggregates pivots and factorisations, so that neither counter is silently left at zero.

Several cases need care. A matrix whose rows all peel off leaves an empty part for Bareiss, and that must still count as a success. A row that drops to zero entries after earlier columns are removed means the basis is singular, so it must fail, not be skipped. The output order in pr and pc must list the triangle first and then the eliminated pivots, because the solve relies on it. The rational pivot updates that avoid refactorizing must still see consistent factors.

In the test file I pull the six problem kinds at the cap out of GeneratedProblemsAtTheCapTakeFewRationalSteps into a helper, kindsAtTheCap, so a second test can reuse them. The lambdas now capture the shape by value, since they outlive the function that builds them; capture by reference would dangle.

The new test runs seeds 1 to 4 of each kind and sums the two counters. It expects some triangle steps for every kind, because each kind's bases should hold bound rows, and a factorization that never found a singleton would mean the peeling is broken. It prints both totals per kind so the split can be watched. I do not pin elimination steps to a bound, since how many remain depends on the problem. The existing tests on pivots, factorisations and time keep guarding against the change making anything slower.